If the hex file is swapped for a different file after the download has planned and erased the target, the write pass opens the new file and starts writing it. It stops only if it happens to reach an address the plan never allowed for, leaving part of a file that was never planned in flash. Instead, a file replaced since planning should be refused before anything is written, with the message "<name> changed during the download \n Download aborted." A file edited in place while it is being written must still have each address checked as it is read.

Today the download makes two passes over the hex file. The plan pass reads it to decide which pages to erase, and the write pass reads it again by path to send the write packets. Each record is tested against the allowed range as it is written. The existing test, WritePassRejectsAnAddressThePlanDidNotSee, shows the weakness. The test replaces grows.hex when "Erasing " appears, adding a record at 0xF7F0. The write pass then prints "Downloading ...", sends "W0000x16" and only aborts with "Wrong memory address 0xf7f0 - 0xf800" when it reaches the new record. The first record of a file the plan never read ends up in flash.

The cause is that the write pass reopens by path, so it silently picks up whatever file now sits there. Re-testing addresses catches records outside the planned range, but it says nothing about whether the data is the data that was planned. I want the write pass to know when it has opened a different file from the one the plan read. In that case it refuses outright: no "Downloading" line, no write packets, only the erase that already happened. Re-planning is not an option because the pages are already erased by then. I will probably record the file's identity when the plan pass opens it and compare it when the write pass opens it, or keep the planned file open across both passes. Which fits depends on how the job holds its input, and that still needs a look.

Identity does not cover a file rewritten in place, since the inode stays the same. For that case the per-address test inside the write pass has to stay. I also want a test proving it still fires when the change lands beyond what the reader has already buffered. Otherwise a read-ahead buffer could hide the edit, or make the test pass for the wrong reason.

For the replaced-file test, I expect the transcript to show only "Erasing 1 pages of 512 bytes each." and the flash error lines, with an empty estimate. The host message should be "grows.hex changed during the download \n Download aborted.", the packets only "E0000 page", and user flash empty. The test no longer needs the path or the estimate.

For the in-place test, I build 220 sixteen-byte records at consecutive addresses. That is 3520 bytes, so 7 pages of 512. Each hex line is 45 bytes, so when "Downloading " appears I open the file read-write and overwrite line 200 with a record at 0xF7F0. Line 200 is far enough in to be past any read-ahead. The expectations are the usual erase and download lines with the estimate, the "Wrong memory address 0xf7f0 - 0xf800" abort, exactly 200 write packets, and flash holding the first 200 records. Counting the packets that start with "W" needs std::count_if, and the file needs a header for std::fstream.

Elsewhere, LongRecordGoesOutAsSeveralCommands should compute its estimate from the path as the other download tests do. The transcript check further down in that test probably expects it, and I need to confirm that when I adjust it.